The service form sheet is split across several source files. Two of them each keep their own private copy of the same small helper. It builds a plain widget with a vertical column that has no margins and uses the services row gap. One file calls its copy `block` and the other calls it `sectionBox`. Anyone changing the spacing or margins of form sections has to find and edit both copies, and the copies can drift apart without anyone noticing. There should be one shared definition that every part of the service form uses, and the form must look and behave exactly as it does now.

In this file, an anonymous helper `block(parent, &column)` creates a `QWidget` on the parent and puts a `QVBoxLayout` on it. It zeroes the layout's contents margins, sets spacing to `st::services.rowGap`, and returns the box with the column handed back through the out-parameter. The other builder file for `ServiceFormSheet` has `sectionBox`, which is identical line for line. Both helpers are file-local and construct the sections of one sheet. The duplication probably exists only because the sheet's build methods were spread across files and each file grew its own copy.

The services folder already has a shared place for small form helpers: FormParts.h/.cpp holds `variantButton`, `noteLabel` and `clearLayout` in the `brisq::app::services` namespace. A single free function there, `columnBox`, fits that pattern. Neither old name is great. `block` is vague, and `sectionBox` is misleading because the helper also builds nested inner blocks such as `m_quantityBlock` and `m_percentBlock`. I could make it a private member of `ServiceFormSheet`, but it reads nothing from the sheet, so a free function next to its siblings is simpler and can be reused by other services screens. I keep the out-parameter signature so every call site changes only by name and no layout code is touched.

FormParts.cpp needs `QVBoxLayout` included, plus ScreenStyles.h for `st::services.rowGap`. The header gets a forward declaration of `QVBoxLayout` and a short comment describing the helper. In this file I delete `block` and switch each call to `columnBox`: the sessions, quantity, group-booking and deposit sections, the inner quantity, group and deposit blocks, and the nested percent block inside the deposit block. The other builder file loses `sectionBox` and switches its identity, price, texts, questionnaire, duration, weekdays and promotion sections the same way. Both files presumably already include FormParts.h, since they use other helpers from it, but I should confirm that before building.

Removing helpers can expose includes that were only reaching these files transitively. I'll check that each file using `KitIcon` or `DuruvavSwitchRow` includes KitIcons.h and DuruvavSwitchRow.h directly rather than relying on something else pulling them in.

There are few edge cases because the body of the function does not change. Parents stay the same: the inner blocks are still parented to their outer box, and the percent block to the deposit block, so show/hide toggling on those blocks keeps working. The one thing to watch is a name collision. If another translation unit already defines a `columnBox` in the same namespace, the linker would complain, so I'll search for the name first.

Behaviour is unchanged, so the existing form tests are the real check. They should still find `groupBookingSwitch` and `depositSwitch` by object name and exercise the toggles that hide inner blocks. While I'm in the tests, two cases build the same "Coupe" draft inline, one of them with a group. A small `saveCoupe(group)` helper removes that repetition without changing what either test asserts.